The Last Modified column in the results list, and the same column in the exports, show the file's DOS time instead of the time the file system actually keeps. As a result the seconds are wrong: a file stamped 02:02:05.7 shows as 02:02:04, because DOS time has only two-second resolution. Files dated past the last DOS year cannot be shown correctly at all. The list and the exports should both show the real modification time to the second, including years outside the DOS range and dates before 1970. When only the DOS value is known, they should keep showing that value. The exported text must match the list and the system's local time.

Today the list cell for ecLastModified goes through FileDateToText, which unpacks the 32-bit DOS value. That means even seconds only, years from 1980 up to the last DOS year, and a hex fallback for values that don't unpack. The export path, TFileDateTexts::Append, does the same unpacking itself and caches texts by the 16-bit date half and the 16-bit time half. Both therefore inherit the DOS limits, even though the walk records a nanosecond MTimeNs for most files.

The fix I want is to format from MTimeNs when it is set, and fall back to the DOS value when it equals TFileInfoType::NoMTime. I'll move the field-to-text part of FileDateToText into a shared helper so the DOS path and the real-time path format identically. The list cell then goes through one function that takes the whole file record. For exports I can't keep keying the caches on DOS halves. I'll key the date text on year, month and day in a small direct-mapped table, and key the time text on the second of the day in a table of 24 × 3600 entries. The conversion from nanoseconds to local fields is itself costly per row, so the exporter will cache the zone's offset per day. That cache is the risky part: it must agree with the system across DST changes, including the half-hour changes at Lord Howe, zones with half-hour offsets like St John's, and times before 1970.

There are several edge cases. Sub-second parts must truncate, not round, so .7 of a second stays in the same second. Negative nanosecond values such as -1 must floor into the last second of 1969 rather than truncate toward zero, and must yield some text. Years like 2150 must format through QLocale's short date. Rows with only a DOS value must still come out as before.

In this test file I'll pin the list behaviour with a fixed US locale. I build a local 2021-03-04 02:02:05 with mktime, add 0.7 s in nanoseconds, and expect "3/4/21 2:02:05 AM". With NoMTime the same record should give "2:02:04". Moving to 2150 should give "3/4/50". An MTimeNs of -1 should give non-empty text. I'll also check that ResultCellText for ecLastModified equals the new text under the default locale, so the cell really uses it.

For the export cache I'll loop over UTC, Europe/Berlin, Australia/Lord_Howe and America/St_Johns by setting TZ and calling tzset. I'll step in 97-second strides across ±2 hours around starts near 2023 transitions and one start a year before 1970. Each time, the per-day cached fields must equal a direct local conversion. The test has to restore or unset TZ afterward so other tests are unaffected.